Some of our source files no longer match what the project's formatter produces. Running it rewrites several lines: long string literals and statements go past the column limit, other statements are wrapped early when they would fit on one line, and short if/else pairs sit on a single line where the style puts each branch on its own line. This makes every later change noisy, because any touch to these files drags in unrelated reformatting. I want the affected files to match the formatter's output exactly, with no change in behaviour or in the SQL text the index runs.

In the index store, several lines break with the formatter's rules. The `kItemColumns` literal and the `insertSet` statement in the set-writing path both run past the column limit. The `insertName_` guard in `NameId` and the `std::unique_ptr<Statement>` member list are wrapped earlier than they need to be. The `failure` branch that chooses between `Bind(4, ...)` and `BindNull(4)` is an if/else written on two single lines. Probably these were edited by hand without the formatter being run afterwards. The benchmark driver has the same kinds of problem: the `if constexpr` pair inside the `std::visit` lambda and two `printf` calls.

I'll take the formatter's output exactly as it comes instead of hand-tuning the lines. I won't add exemptions or loosen the configuration either. The point is that the next formatter run changes nothing, and anything written by hand would likely drift again. No logic is touched. The if/else branches keep the same bodies, just on separate lines, and the member declarations list the same statements in the same order.

The one edge case that matters is the split SQL literal. Adjacent string literals join at compile time, so the split has to keep the trailing space after `s.id =` in the first piece. That way the joined text still reads `s.id = i.set_id` and the query stays identical. No new test is needed. The existing store and benchmark builds should compile and pass unchanged. A formatter check over these files should report them clean. If the tests cover any queries that use `kItemColumns`, they will confirm the joined SQL still parses and returns the same rows.